The test suite reads and writes the registry under HKEY_CURRENT_USER, so a developer who runs it on a real desktop has their real settings at stake. The end-to-end program test seeds and then deletes the very key where the program keeps its settings. Tests that look windows up by class name can also pick up a copy of the program the developer already has open. Running the tests must never touch the user's own settings, whatever key a mistake opens. The whole-program run should only happen in a Wine prefix that belongs to the tests, and each test should only see windows from processes it started.

Today TestKey deletes its tree, the key itself and kTestsKey under HKEY_CURRENT_USER, and backend() opens its settings there too. Most of these keys are fresh random paths under kTestsKey, so they are harmless. One test, though, names L"Software\\VB and VBA Program Settings\\ZEL-VANTO" directly. That is the program's real settings key. On a developer's desktop the test seeds it and wipes it afterwards. More generally, any test or helper that opens a wrong path under HKEY_CURRENT_USER lands in the user's live hive. Nothing stops that.

I want the isolation to hold by construction, not by each test being careful. A global gtest Environment can call RegOverridePredefKey during SetUp, which remaps HKEY_CURRENT_USER for this process onto a private key. I get the real hive first with RegOpenCurrentUser, which is the handle I keep. Then I create Software\ZEL-VANTO-tests-<pid> under it, so parallel runs don't collide, and override the predefined key with it. Before any test runs I check that the redirection works: I write a value through HKEY_CURRENT_USER and read it back from the private handle. A redirect that silently fails would defeat the whole point. TearDown undoes the override, closes the private handle, deletes the private tree and key, and closes the user handle. I register the environment through an inline global, so a header-defined pointer gives the tests access to it.

The override of HKEY_CURRENT_USER only covers this process. A spawned program writes to its own HKEY_CURRENT_USER, which is the real one. So the whole-program test cannot be made safe this way. The program has no other settings location to point it at. That test should only run under Wine, where the prefix, and so the user hive, belongs to the tests. I detect Wine through wine_get_version exported from ntdll.dll and skip the test everywhere else. Inside Wine the test still has to seed the real hive, because that is what the child reads. So TestKey gains a root member, defaulting to HKEY_CURRENT_USER, and the test passes realUser(). Its destructor and backend() use root instead of the hard-coded predefined key.

FindWindowW by class name is the other leak. If the developer has the program open, the test may grab that window and read or close it. I add windowOf(process, className), which walks the top-level windows with EnumWindows and matches both the owning process id and the class name. The program test asks for the child's dwProcessId. The settings-window tests ask for GetCurrentProcessId(), since that dialog belongs to the test process. Class names are read into a fixed 64-character buffer. That is plenty for our class names, and a longer one would be truncated and fail to match rather than match wrongly. The helper doc says "visible", but visibility is still checked by the caller with IsWindowVisible, as the program test does.

Edge cases: if RegOpenCurrentUser fails, m_user stays null and the create fails the ASSERT, which is what I want. TearDown's deletions tolerate keys that are already gone. kTestsKey cleanup in TestKey now happens under whatever root it was given. For redirected tests, that root is the private key, which is removed anyway.

Tests should pin down that redirection is active, which the SetUp assertions already do before anything runs. They should also check that the program test skips off Wine, and that window lookups ignore foreign processes. Other tests that call FindWindowW may need the same treatment; I'll search for the remaining uses.